The download sink holds on to more than its write chunk. Any piece fed to it is first copied whole into the gathering buffer and only written after that, so one large piece makes the buffer grow past 1 MiB and costs an extra copy. I want the sink never to hold more than one chunk, whatever the piece sizes. The file it writes must stay byte-exact.

Today, Append copies every piece into m_chunk and calls WriteChunk once m_chunk reaches kWriteChunk. A piece far larger than the chunk therefore lands in m_chunk in full, even though the header promises memory does not grow with the file. I will change Append so it writes out what is already gathered when the new piece would overflow the chunk. A piece at least as large as the chunk then goes straight to the file without being copied. WriteChunk becomes Write(data, size), which returns false on failure. That lets Append stop after a failed flush and lets Commit skip checking m_state. Commit also frees m_chunk once it has written it. The ordering has to be right: the gathered bytes must reach the file before the large piece does.

The test should feed pieces smaller than the chunk, equal to it and larger than it, mixed in one file. I will use a 5 MiB patterned payload so that misordering or dropped bytes would show. Feed must report InProgress until the last byte and Succeeded on that byte. The file on disk must then equal the payload exactly.